ReplaceFileContents only returns false when it fails, and callers cannot tell why. Depending on the path taken, errno may have been overwritten by cleanup, may hold something stale, or was never set for refusals the function decides on itself. That leaves callers unable to tell a full disk from a read-only file, a link loop or a directory. Every failure should leave a specific reason that callers can read through LastFileError(), so they can report it or act on it. The function's documentation should say so.

Today ReplaceFileContents has half a dozen exits that return a bare false. Some of them follow a system call that set errno, such as the open of the existing file or the rename. Others are the function's own decisions: a null path, a target that is not a regular file, a file without the owner write bit. For those, errno holds whatever the last call left behind, usually nothing useful. In the FinalTarget case where readlink fills the whole buffer, readlink has succeeded, so errno says nothing about the real problem, which is a name too long to hold.

The cleanest fix is to record the reason at each failing exit through one helper that stores the code and returns false. Every `return false` then becomes `return RecordFileFailure(code)`. I prefer this to asking callers to read errno afterwards, because errno is too fragile across the cleanup this function does. The stored value lives behind LastFileError(), which the header comment will now mention.

The ordering needs care. Where the function cleans up before returning, errno has to be captured first. When the temporary file cannot be created, I save errno into a local before testing it, and fall back to RewriteInPlace only when the file exists and the error is EACCES or EPERM. Otherwise I record that saved error. When the write or the rename fails, I also capture errno before calling unlink, since unlink can change it. For FinalTarget I split the readlink check: a non-positive length keeps readlink's errno, and a full buffer sets ENAMETOOLONG explicitly. The caller then records errno on any FinalTarget failure. Its other exits probably leave errno from the failing stat, but the link-loop path still needs a look to make sure it ends in ELOOP.

The refusals the function makes itself get fixed codes. A null path is EINVAL, a non-regular target is EINVAL, and a missing owner write bit is EACCES. I split the combined fstat condition so each case gets its own code, and an fstat failure records its own errno. RewriteInPlace records errno when the write, truncate, fsync or close chain fails. Its earlier fchmod result is ignored, which is harmless because errno is only consulted after a later failure sets it. The fchown failure branch in the middle also needs a look, so that it records the chown error before any cleanup.

The read-only case can reach EACCES in two ways. A normal user's open for writing fails with EACCES and that errno is recorded. When the open succeeds anyway, as it can for a privileged process, the missing S_IWUSR check produces EACCES as well. Either way the caller sees the same answer.

The tests should pin the codes that matter to callers. The link loop should report ELOOP. A write the fake machine fails with ENOSPC should surface as ENOSPC, even though the temporary is unlinked afterwards; that proves errno is captured before cleanup. A 0440 file should report EACCES. The test file needs to include the files header for LastFileError(). The existing checks that the old contents survive and no temporary is left behind stay as they are.